When the program starts, it reads the columns of several tables in one pass. If one of those tables is missing, that pass fails at once, and the other tables are left without their structure. A missing table should still stop the start with a message that names it and should write nothing. The tables that do exist should still be read in the same pass.

Today `ensureStructure` calls `readStructures({this})` when `m_structureRead` is false. `readStructures` loops over the views and throws DbError("Table %1 does not exist") as soon as one has no matching columns. Any views after it in the loop never get their fields or the flag set. That was harmless with one view per call, but it hurts once the start reads all its views in one batch, probably from a list such as `startViews()`. Collecting every missing name and throwing after the loop would still fail the whole batch. Instead I skip the missing view inside the loop. `ensureStructure` then checks `m_structureRead` again and throws the same message, so the error comes at the point of use. The same rule still applies when a `m_readColumns` filter matches no columns.

Reading a structure can now leave a view unread without any error. So every user must go through `ensureStructure`, and the callers probably need a look to confirm this. I also want a way to reset the flag so that a structure can be read again, probably after the schema changes. The test drops WI and starts the program. It should check that the start terminates with exactly one message. That message should begin with the database-open prefix and contain "Table WI does not exist", and STP should end up with zero rows.